The balance notice window's account list shows each of the condominium's accounts by name alone, or with the raw digits run together. It should show each account number grouped with dashes, the way the bank-account window shows it, for example 11773016-24681353-00000000. That way the user can recognise and pick the right account for the notice.

TfrmPrmEgyenleg fills DBLCBSzamlaszam from the condominium's own accounts in SAJAT_BANKOK. Its entries do not group the number the way the bank-account window's masked edit does, so a 24-digit number is hard to read or check. The same thing happens in TfrmIdo3::fillSztip. There I can see it adds only the SZAMLATIPUS text. For that form I plan to append MaskedText::shown(MaskedText::kBankszam, BANKSZAM). The balance notice window's own filler still needs a look, but it should probably call the same helper. I would rather use that one helper than write dash-insertion by hand in each form, so the combo text and the edit can never disagree. The helper must print only the groups that were typed and nothing after them. A 16-digit number becomes 11773016-24681354, and an empty one gives an empty string.

In the balance-notice test I insert two accounts for condominium 1, numbered 71 and 72. One has 24 digits and one has 16, and they have different TIPUS values. The test should check that the combo holds exactly two entries and that they end in "Üzemeltetési: 11773016-24681353-00000000" and "Felújítási: 11773016-24681354", in that order. I check only the endings, so the prefix the form builds is left free.